Font selection for text elements and the measuring of result-detail column widths are tied into the render and detail-drawing code, which pulls layout font helpers into the renderer. Both should live in one shared place that callers can reach, without any change in behaviour.

Today Font_Select is defined in the render source and is why that file includes layout/Fonts.h. It skips work when the element's font equals d.CurFontStyle. It fills an unnamed table entry through Font_Default. It turns a font index above Counts.FontCount into 1, in the element too. It returns when there is no such record. Otherwise it sets the surface font at scale and d.MeasurePic's font at its own size. Detail_ColWidths, with its RaiseTo helper, sits among the detail drawing code. I plan to move both into a separate font-selection unit. The header will include that unit's header, so code that reaches Font_Select through it should still compile. The render file then drops the layout include, and RaiseTo goes with Detail_ColWidths.

The moved code has to keep exactly the same behaviour. That means the early return on CurFontStyle, the fallback to 1 that also rewrites item.FontNo, and the rule that width measuring splits names only when SepAlign is "0". Tests should pin the fallback and the per-column widths. I still need to find every caller of Detail_ColWidths and add the new include there.